A stop signal (for example SIGTERM) is sometimes ignored until start-up or a view's first frame finishes. Long set-up work never returns to the loop that checks for a stop, so the saver hangs on after being told to quit. A stop should take effect at once, even during set-up.

Right now OnStopSignal only sets stopRequested and writes a byte to wakePipe. The main loop in Run and the checks in TickViews notice the flag only between steps. That misses two long stretches. The first is the startAnimation calls in Run before the loop begins. The second is a view's first animateOneFrame, when it is not yet initialized and does its heavy set-up. A stop that arrives during either one waits until the step ends.

I'll add a sig_atomic_t called settingUp. It starts at 1 and Run clears it after the startAnimation loop. TickViews sets it only around the frame of a view that is not yet initialized. While it is set, the handler calls _exit(0), which is safe to call from a signal handler. This is acceptable because nothing is left half-written that the system won't clean up. Polling stopRequested inside set-up would mean changing every view. A plain exit() is not allowed in a handler.

I'll also check stopRequested again after each frame, so an ordinary frame doesn't lead into the next view. A test should send a signal during a slow first frame and expect a prompt exit with status 0. It should also check that a stop during ordinary frames still ends through the normal path, not _exit.